The hand-written manual page states a maximum line length for batch input, but no check ties that text to the limit the program actually enforces. If the limit changes, the manual can silently go stale. A test should fail whenever the two disagree.

The batch-mode code probably enforces the line limit through morvalen::MaxZeilenlaenge. The manual page is maintained by hand, and I believe it states the same number in prose, something like "mehr als N". Nothing ties the two together. Someone could change the constant, the build would stay green, and readers would be given the wrong limit. Generating the manual from the code would be heavier than this problem needs. A small test in the Stapelform suite can read the manual and look for the sentence fragment built from the constant.

The test needs the manual's location. I plan to pass it in as a compile definition, MORVALEN_HANDBUCH, which means the build files need a look. I match "mehr als " followed by the number and then a newline. The trailing newline stops a longer number from passing because its prefix happens to match. The check depends on how the manual is currently worded, so if that wording changes, the test has to change with it. If the file cannot be opened, the read comes back empty and the find fails, which is the outcome I want.